Snapshots and animated saves of the picture box take in every visible control that sits over the box: buttons, patches, any sibling widget stacked above it. Those controls belong to the window, not to the picture, so they should not appear in a saved image or an animation. Only the box's picture and the captions drawn over it should be in the result, matching what the window shows once such controls are out of the way. This matters because users save the picture, not the interface around it.

The animated save collects what lies over the box from WidgetsOver, which returns every visible, non-window sibling stacked above the box that intersects it. TransLabel captions become overlays that are repainted onto each frame from their Look through the job's CaptionPainter. Every other sibling is rendered with render and DrawChildren into a full-size transparent layer. Trimmed cuts that layer to its bounding box, and it is laid over every frame. Its colours go into otherColours and are reserved, up to kMaxExactColours, in the exact palette after the caption colours. The still snapshot path does the same through DrawWidgetsOver, so stray controls end up in both kinds of output.

The fix is in what gets selected, not in how it is drawn. In the other file, WidgetsOver becomes CaptionsOver, which returns QList<TransLabel*> and keeps only hidden-or-not and intersection checks for captions. DrawWidgetsOver becomes DrawCaptionsOver, which only calls PaintOnto under a clip. In this file I use CaptionsOver directly. That removes the whole layer path: the layer and closeLayer lambda, Trimmed, otherColours, and the second TakeMostUsed with kMaxExactColours. I could keep WidgetsOver and skip non-captions at the call site. But then the qobject_cast would run in two places and the name would mislead, so narrowing the helper is cleaner.

With only captions left, Overlay no longer needs a layer, a layerAt, or an optional caption. The caption becomes a plain CaptionLook, and DrawOverlays simply calls painter.Paint for each overlay. The comment on kMaxCaptionColours changes to say that the exact colours are the captions' only, and the rest of the palette goes to the picture. That gives the picture more palette room than before, which is a small bonus. MarkDrawn now protects only caption pixels.

There are edge cases to think through. A hidden caption, or one that does not intersect the box, is still excluded by CaptionsOver. A caption stacked beneath the box is skipped, because the loop only collects children after it reaches the window itself. Stacking order among captions is kept, so overlapping captions still blend in the same order. A non-caption control over the box may now hide part of the on-screen picture that the saved image shows. That is intended: the saved image is the box and its captions, not the window's clutter. The caption-drawing details, KeepTextPixels and CountOpaque on an image drawn alone, stay as they are.

Other code needs checking. Anything else that calls WidgetsOver or DrawWidgetsOver has to move to the new names. I should also look for other places that might still render arbitrary siblings into captured images. The comment on CaptureInto should say it draws the picture and the captions.

For tests, the existing snapshot test that put a red patch over the box and expected red in the shot has to flip. The patch stays over the box during capture. Then it is hidden before the screen grab, and the shot must match that grab, with the pixel at (110, 60) equal to kBackground. The lowered and hidden patches should still not appear, and the caption's glyphs must still be in the picture. The corner test can no longer rely on a patch to change the bottom-left pixel. It should instead set a picture whose pixel at (0, 383) has the other colour. An animated-save test along the same lines would pin down that frames leave out non-caption controls while captions still appear.